The value-contract test that checks "a refused OK stores nothing" only reaches symbols whose edit dialog is one plain dialog template. Symbols that edit through a property sheet have no single template under their label, so the test finds no value fields for them and silently skips them. Their pages could keep half-typed values after a refused OK and "Abbrechen", and nothing would notice. The test should also walk every value field on every page of such sheets. It should make sure cancelling after a refusal leaves the symbol unchanged, and it should demand correspondingly more refusals overall.

Today `ValueFields` takes the dialog label, looks it up in `pf::DialogTemplates` either by number or by name, and collects the ids of the edits that are neither read-only nor multi-line. `ARefusedOkStoresNothing` then makes a fresh symbol for each such id. It types "abc" into that one field and a changed value into every other field, presses OK, and, if the dialog stays open, records a refusal. Two things must then hold: the snapshot taken at the refusal equals the one from before, and after "Abbrechen" the symbol is byte-identical to before. A sheet-based symbol's label has no template of its own, so the lookup returns nothing, the id list is empty and the loop never runs. That gap is why the refusal count only has to clear 80.

The page templates exist only on the live sheet, so I have to open the dialog to learn them. I'll split the filtering out into a helper that takes a `pf::DialogTemplate*`, so plain dialogs and sheet pages apply the same read-only and multi-line rule. Then I'll add a function that first tries the plain lookup. If that comes back empty, it runs the symbol's `EditDialog` once under `pf::Headless`, casts the driver's dialog to `pf::PropertySheet`, walks `GetPageCount()` pages, asks each page for its template, and cancels. Each field becomes a page/id pair, with page -1 meaning "plain dialog". A defaulted `operator==` lets the loop recognise the bad field. Parsing sheet resources statically might look like an option, but the sheet object is what knows its pages and their order, so asking it is more direct. This needs `pf/property_sheet.h`. I also still need to check that `GetActiveIndex`, `GetPage`, a page's `FindTemplate` and `DialogDriver::SelectPage` exist and behave as I expect, and add any that are missing.

Inside the filling callback, a sheet means switching pages before typing, but only when the field's page isn't already active. Reading the current text has to go through the page dialog, not the sheet frame, because the control lives on the page. A bad value can stop the user from leaving its page. So when `SelectPage` fails, the fill stops there, and OK is pressed with whatever has been typed so far. That is what a user could actually reach, and it is checked only if it ends in a refusal.

The at-refusal check can't stay unconditional. Sheet pages store into the symbol when they are left, so by the time OK is refused on a later page, earlier pages have legitimately written their values. The real contract for a sheet is that nothing outside sees the symbol before the sheet ends, and that "Abbrechen" undoes everything. So I keep the at-refusal comparison for page -1 only and keep the after-cancel comparison for everyone. The messages should name the page when there is one, so a failure points at the right place.

One edge case: a sheet whose pages all lack value edits just yields an empty list and is skipped, which is harmless. Another: if the first page is active on open, the first fields need no switch. The probe symbol used for discovery is separate from the ones under test, so opening it once doesn't pollute the snapshots.

What the test then pins down is broader coverage. Every value field on every sheet page gets its turn as the bad one, and cancelling after the refusal must restore the symbol exactly. Raising the floor from 80 to 100 refusals makes sure the sheets are really reached, so a lost page lookup shows up as a failure rather than as quietly fewer checks.